When a quadrant study finds that a gear has no usable range, the user only learns that it failed, not why. The message should name the valve event that does not occur in mid-gear, for example when the lap is so large that admission never happens, so the design can be fixed.

Today RunQuadrantStudy reports StudyProblem::noUsableRange when no notch gives a working gear, and the message for that problem probably says only that the gear has no usable range. The cause is not kept. In the common case, the lap is larger than the valve travel allows, so mid-gear already lacks an event. I want StudyProblemMessage to evaluate the gear at mid-gear and append which event is missing, quoted by its display name. The result should read like "In mid-gear the valve event \"Admission back\" does not occur." I prefer this to listing every failing notch, because mid-gear is the single position that explains why the whole range collapses.

For the test I take the goods sample gear and raise stlap to 1.6. I load it into a Session and run the study at 35 with automatic notches. I then pin both the problem code and the exact message string. I still need to check that a RunQuadrantStudy entry point taking a Session and no usable-range override exists. I also need to check that the event naming matches what the message prints. If more than one event is missing, the message should report a fixed first one, so its wording stays stable.